Closing a serial port does not stop its handlers. Steps that the event and write threads handed to the main thread before Close still run afterwards: OnRxChar, OnTxEmpty, OnError and OnDeviceLost can all fire on a port the application has already closed. When no Synchronize is set, the threads run handlers themselves, and destroying the component can free it while a handler is still running on another thread. I want a guarantee: once Close or the destructor returns, no handler from that open session runs. This must hold with or without a synchronizer, including when a handler closes or reopens its own port.

Today the thread side holds a shared TVaCommLink with only an Owner pointer. SyncWithOwner runs a step only if Owner is non-null, but nothing protects that check. Owner is cleared in just two places: in CreateThreads when a new session replaces the old one, and in the destructor. Close never clears it. So a step queued before Close still finds its owner and calls into handlers after Close has returned. Without a synchronizer, the header comment claiming that only the main thread reads or clears Owner is no longer true. A thread can pass the null check and then run a handler while the main thread tears the object down.

My plan is to give the link a recursive mutex. The run lambda in SyncWithOwner holds it around both the Owner check and the step. A new DetachLink takes the same lock, nulls Owner and drops link_. Close calls it first, before it takes ReadLock, because a handler still running may need ReadLock (ReadText, for example) to finish. The failed-Open path calls it as well. CreateThreads then just builds a fresh link. The lock has to be recursive, for two reasons. A handler may call Close on its own port, which re-enters DetachLink on the same thread. A modal loop inside a handler may also run the next step. Once that is possible, a handler that closes or reopens the port must end the batch it was called from. DispatchEvents and DoEvents therefore remember the session's link and stop as soon as link_ no longer matches it. This includes the point right after CheckErrors, since OnError may close the port.

Destruction has a gap of its own. The base destructor's Close runs only after the derived part has unwound, so TVaComm needs its own destructor that closes first. The write thread also hands over EV_TXEMPTY and EV_ERR steps even when no handler would run, which only makes it wait on the main thread for nothing. I will record at Open whether OnTxEmpty, OnError or any listener is present, and skip the hand-off otherwise. That means those handlers must be set before Open, which the header should say. The thread class's link_ has to become visible to the write thread.

Tests should cover three things. With steps from both threads pending, or with a device-loss report pending, Close leaves no handler to run. Without a synchronizer, destroying the component waits for an OnRxChar already in progress. Nothing runs once the component is gone.